When an ad is deleted, or a whole slot is nuked, its folder is removed by following the path as given. If Library, Caches or the slot's folder has been swapped for a link, that removal can land in the person's own files, such as Documents. Removal should stay inside the app's own folders under the device home and never pass through a link.

Today `deleteAd` and `nukeSlotNamed` get the folder from `adFolder` and call `fs::remove_all` with an ignored `error_code`. `remove_all` does not follow a link at the exact name. But the path is still resolved through every folder above it, so a link at Library, Caches or the slot's folder sends the removal somewhere else. The same pattern is being replaced across the file layer: the video cache's removals and the IO read/write requests already go through `platform::FileManager`. So I'll switch both call sites to `platform::FileManager::removeItem`, which works beneath the home and follows no link.

Error handling stays as loose as before: the result is ignored, and `deleteAd` still returns true. A missing folder should stay harmless. I still need to check that `removeItem` removes a folder's whole contents, as `remove_all` did. A test should place a link at each level above the ad folder and check that Documents keeps every byte after `deleteAd` and `nukeSlotNamed`, just as the new writer test does for writes.